The countdown currently reaches the whole chat view port just to post its start announcement and its tick lines. It only needs the session's sending and identity operations. It should depend on that narrower interface instead, so it stops coupling to the window's view interface.

CCountdown holds a view_ reference of the IChatViewPort kind, which it pulls in through chat/InputRules.h. In BeginCountdown it uses that reference to ask for SpeakerName and MyColor and to call SendChat with StartTimer. SendCount uses it to call SendText with CountTimer. Those are the only uses in this file, and all of them are session operations. The controller is moving from its wide set of host interfaces to ISessionPort, and CChatCommands already takes an ISessionPort*. The countdown should follow the same pattern. I'll include net/ISessionPort.h, rename the member to session_, and route the same calls through it with the same arguments.

The header and constructor still need updating. The member type and its name have to change there. Whoever builds the CCountdown, probably the controller, must pass itself as the session port. The timers_ dependency stays as it is. Tests can use a fake port to check two things. BeginCountdown should send one chat of type StartTimer with the port's speaker name and color, then start kTickTimer. Each count should go out as text of type CountTimer.